When a lexport import changes both the male and the female TALK table, the two are saved one after the other. If the second save fails, the first is already replaced, and the tables no longer match. Both should be saved together, or neither should be, and a run that is cut short should be reported.

Today `save_both` calls `male.save()` and then `female.save()`. Each call opens, writes and commits its own `file_save` through `ie_res_talk::save`. A commit failure on the female table therefore leaves a new male table next to an old female one. I want `table_rewrite::save_with(other, what)` to build on the paired save in common/paired_save.h. It starts the pair record first and fails with a message naming both files and the record if that record cannot be written. Both saves then keep their old bytes, which gives `undo` a backup to restore from. Each table writes its bytes without committing, and `pair.commit` then commits the two together.

To make that work, `ie_res_talk::save(file_save&)` has to split. `write_to` does everything short of the commit, with the same failure lines as now. `report_failed_save` produces the lines for a failed commit and also covers the other save's backup. A test should make the second commit fail and check that both files still hold their old contents. A second test should check that a failed `begin` leaves both files untouched.